When the previous node-exporter page has no CPU, network or disk-activity counters but the current page does, the snapshot still shows those readings as zero: 0 % CPU on every core and no traffic in or out. That is a false figure. Nothing was measured yet, and a chart or alert cannot tell it apart from a truly idle machine. A counter that first appears should be treated like the very first page, as a baseline. The reading should stay absent until there are two pages to compare, instead of being reported as zero.

Right now `snapshotOfNodePage` returns early only when there is no previous page at all. Once a previous page exists, it fills in `snapshot.cpu` whenever the current page has `cpu`, and does the same for `network` and `diskActivity`. The gap is inside the helpers. When `previous->cpu` is missing, `cpuReadingBetween` sets its `measurable` flag to false and writes 0 for the total and for every core. `ratesSince` returns an empty `ByteRates` when the previous page lacks the counters, and the caller then wraps that in a `NetworkReading` or `DiskActivityReading`. So a missing baseline comes out as a present reading of zero.

The simplest honest fix is to require the counter on both pages before building the reading at all. I'll put that check in `snapshotOfNodePage`, next to the existing "no previous page" baseline, so both baseline rules sit together with a comment. I could instead keep the helpers and have them return an optional. But once the caller checks both sides, the helpers' null handling is dead weight. `ratesSince` then becomes a one-line pass-through to `ratesBetween`, so I'll drop it and call `ratesBetween` directly. `cpuReadingBetween` can take `const NodePage&` for the previous page, with a note that both pages carry the processor counters, and its `measurable` flag goes away.

One case stays as it is. A core count that changed between pages still gives 0 for each core, because a core brought online has no earlier reading. That is per core inside a reading that is otherwise valid, and the total percentage is still real, so it doesn't call for withholding the whole reading. Restarted machines, where counters fall back to their start, are handled in the rate and percent functions, and that test should still pass unchanged.

For the test, I'll compare a full page against a previous page built only from `node_load1 1`. I'll expect `cpu`, `network` and `diskActivity` all to be unset. That pins down that a missing baseline counter now gives an absent reading rather than zeros.